When the running total at the foot of the word column shrinks from three characters to two, for example from 100 to 99 or from -10 to -5, the board keeps a stray character to the left of the new total. It also keeps a break in the double line at the right of the word column, because the wider box had painted over it. The total should always look as if it were drawn on a fresh frame. Separately, the game needs to redraw just one line, or a run of lines, after an edit, while every score and the total stay correct.

Today `DrawBoard07` walks all lines in one loop. For each line it paints the squares, colouring letters light red or yellow, or green and dark grey once the line is passed. Then it paints the word and calls `DrawScore`. It finishes with the total drawn through the same `DrawScore` at `y11 + 49`. `DrawScore` widens its blue box leftwards by 24 pixels per character beyond two. It only ever paints the box it needs now, so nothing clears what an earlier, wider box covered. Per the comment I am writing, only the total reaches three characters, below -9 or above 99, and at that width its box covers the word column's edge. So when the total narrows, the old leftmost character stays on screen. The white lines and black gap that `DrawFrame07` drew at x 877 to 883 stay blue where the wide box overwrote them.

For the total, the fix is to always clear the room of the widest box first. That means a blue box from `kWordX07 + 310 - 24` to `kWordX07 + 370`. Then I redraw the edge, then draw the text. Only then does a narrow total leave the area as the frame had it. I am pulling the edge drawing out of `DrawFrame07` into a small helper that takes the line span and the gap span separately. The frame's gap runs from 107 to 644, a little longer than the white lines from 109 to 641. Inside the total's box both spans are just the box's top and bottom. I would rather not redraw the entire frame, because that would repaint everything the engine does not want touched. I am also passing text to `DrawScore` instead of a number, so the total can go through `TotalText07` while line scores keep `ScoreText07`.

For partial redraws, I am splitting the per-line squares and word into their own function, taking a `passed` flag that is `i < currentLine`. A new entry point will take `first` and `last`, and only lines in that range get their squares and word repainted. The scores of all lines and the total are still redrawn every time. They come from `LineScores07(game, currentLine)` and depend on the whole state, so editing or leaving one line can change scores elsewhere. Drawing them is cheap. `DrawBoard07` becomes the range from 1 to `kLines07`, so its output should match the old board except for the total fix.

One subtlety is the `word` copy that each passed line consumes. Each letter of the word may mark only one square green, taken left to right. The copy must stay local to one line's drawing, and it does in the extracted function. The char-advance switches to `kSquarePitch07 / 2` for squares and back to `kCellWidth07 / 2` for the word. They must stay paired inside the function so a range that skips lines leaves the font advance as before.

The engine side is being restructured into separate move, letter, clear and other-key handlers. The editing paths there, Backspace, Del and Ins, called `DrawBoard07` with the current line. The engine probably wants to redraw only the affected line or the line just left. I still need to check each caller against the new range entry point and pick the right first and last.

Tests should cover several things. Take a total of 100, then 99, and a total of -10, then -5. After each, the area left of the two-character box must be blue again, and the edge columns must read white at 877, 878, 882 and 883 and black at 879 to 881 across the box's height. A redraw of a single line should leave other lines' squares untouched, yet still update their scores. A full `DrawBoard07` should keep passed-line colouring unchanged, including repeated letters where only as many squares go green as the word holds.